When something other than a regular file sits where the program's style sheet should be, such as a FIFO, a folder or a link to one, the program skips it and leaves only a debug line. The user never learns why the styling is missing. It should still never wait on such a thing, but it should say that the file is wrong.

Today `loadStyleSheet` calls `RegularFile::open` and treats any result other than `RegularFile::Opened` as a plain failure. It writes "Can't load style sheet" to qDebug and returns false. This avoids blocking on a FIFO, but a refused file is invisible to anyone not reading debug output. The translation loader in `AppTranslation::load` has the same gap, so both should use one shared helper from FileWriteWarning.h. I'm calling it `openProgramData`: it opens only a regular file, without waiting, and reports anything else in its place. It returns a plain bool, so the caller keeps only its existing debug line and `return false`. I'd rather not repeat the enum check and warning text in each caller.

Edge cases: a symlink to a FIFO must be refused without blocking, and so must a dangling link. A missing file should probably not raise the same warning as a wrong one, and that needs a look inside the helper. A test should start a copy of the program with `styles/tombra_styles.qss` linked to an unwritten FIFO. It should check that start-up gets past the application object and creates its settings folder, rather than hanging on the FIFO.